The range-check message in the dialog data exchange is built by a private helper in this file that swaps "%1" and "%2" for numbers. Other parts of the app now take their text from the string table. This message should be filled the same way, so one placeholder rule covers every localised string and translators only need to learn it once.

CDataExchange::Range currently loads IDS_ENTER_INTEGER_RANGE and runs it through FormatTwoNumbers, a helper in an anonymous namespace. The helper walks the text and replaces each "%1" or "%2" with the minimum or maximum. It copies every other character, including a '%' not followed by 1 or 2. It is a one-off rule that only this file knows. Around it, hard-coded Korean strings are moving into the string table throughout the dialogs. I would rather have one formatting routine next to LoadResString, and FormatResString, which takes the id and a list of argument strings, is that routine. Range can then pass std::to_string(minimum) and std::to_string(maximum) and drop the local helper completely.

What I need to confirm is that FormatResString treats "%1" and "%2" the way the old helper did: numbered by position, allowed in any order, and possibly repeated. I also need to check what it does with a stray '%', or the range message will change. The lambda passed to Check and the message it receives stay as they are. A test should check that Range with, for example, bounds 1 and 16 produces the string-table message with those two numbers in the right places.